When the main window is destroyed, it explicitly deletes the server windows (email, login, web) ahead of its session member. That workaround tears those dialogs down early and out of the normal parent–child order. The session's flows should still be released safely before the session goes, while the child windows are left to Qt's usual cleanup.

Today TfrmWeb's destructor resets Flows().View() to an empty TServerView and calls fSession.SetFlowRun(nullptr). It has to do this because the view's handlers point into this window. TfrmMain's session is a member, so it is destroyed before Qt deletes the main window's children. To avoid a dangling session, TfrmMain therefore deletes frmEmailViaQXR, frmLogin and frmWeb by hand. That is heavy-handed: only the web window actually holds the session's flows.

I'll move the hand-back into a public LeaveSession on TfrmWeb, guarded by a fLeftSession flag so it runs at most once. The destructor will call it too, so it does nothing when the main window has already called it. TfrmMain's destructor then only calls frmWeb->LeaveSession() if frmWeb exists, and Qt deletes the children later. The header comment should say the main window calls it before its session goes. It is probably worth checking that the email and login windows don't touch the session while being destroyed, since they will now outlive it briefly. A test should pin down that after LeaveSession the flow run is cleared and the view is empty. It should also show that the later destructor call doesn't reach the already-destroyed session.